A source file with NUL bytes in it compiles with no warning, yet any column that holds one comes out cut short, because the compiled file ends each text at a NUL. The source notes should report how many NUL bytes the file has and on which line the first one sits, so that users understand why their text is truncated.

splitSource already splits the source into a header and lines and keeps counts such as emptyLines and firstEmptyLine. sourceNotes turns those counts into readable notes about how the compile reads the source differently from what the author may mean. Nothing in either function looks at NUL bytes, but the compiled file ends each text at one, so a column like "Sur\0rey" is quietly read as "Sur". I want the same kind of note here. It should give the total count and the first line, worded with counted() like the empty-line note.

I count NULs over the whole source before the header split. That way a NUL in the header, in an ordinary line, or in an unfinished last line is still counted. Only the first NUL needs a line number, so I count '\n' with std::count up to that offset once and not for every hit, which needs <algorithm>. The line number starts at 1, so a NUL in the header is on line 1. SourceLines also needs the nulBytes and firstNulLine fields, and I still need to check where it is declared. A test should pin down the exact wording. A good case puts two NULs in one line and one on a line of its own, which should give "3 NUL bytes (the first on line 3)" and no empty-line note.